The pair editor's Table View page is blank. The Update Grid button does nothing, and the table box is only a read-only rich text box that nothing ever fills. The table should list the deck's pairs and highlight the current pair's row. Clicking a row should open that pair in the editor, and Shift+click should also switch to the page for the clicked column. The font size spinner and the one-line-per-pair option should change how the table looks. On the QuickDeck page, Tab and Shift+Tab should move between the question and answer boxes and on to the next or previous pair, so a deck can be typed quickly without the mouse.

Right now BBUpdateGridClick is an empty stub that sits next to the BiDi helpers, and its comment says the Table View is "built by its own feature". The table page creates RichViewEdit1 as a read-only kit::RichEdit with a spin range of 6 to 72. Nothing connects SETableFont or CBOneLineTable, and the QuickDeck memos have no Tab handling. A generic rich editor can't give us a row click mapped to a pair, so I'm giving the table its own widget type, PairTableView. The TFEditor member and the EditorTablePage member both change to that type, with a forward declaration in each header.

All the table and QuickDeck logic will go into its own source file, and the header gets a comment naming that file. The new handlers are RichViewEdit1RVMouseUp(modifiers), SETableFontChange, CBOneLineTableClick, AQDMemoExit(shift), QQDMemoExit(shift), and QuickDeckKeyPress, which returns true when it has handled Tab navigation. A private setupTableView is called from connectHandlers, right after the BBUpdateGrid connection, so all the wiring stays in one place. The stub is deleted from the current file. BBUpdateGridClick should rebuild only when the deck or a pair changed since the last build, because rebuilding a large deck on every show is wasteful. After that it selects the current row and scrolls it to the top. The m_tableReloadPending flag records that a deck loaded since the last build, and it is kept while the editor is being created. The view stays hidden until its first build, so it never shows an empty or stale table.

The page itself also changes. The font range narrows to 6–16. The spinner's line edit becomes read-only so that a half-typed number can't re-lay out the whole table. The labels are renamed, with a buddy on the font label and an &p accelerator on Update Grid.

Edge cases. Shift+Tab on the first pair stays put. Tab from AQDMemo on the last pair starts a new pair. A click on a row must save or discard the current edits by the editor's normal rules before it loads that pair; I still need to check how the load path handles that. Tests should pin down that the build is skipped when nothing changed, that the row click loads the right pair, that Shift+click shows the page for the clicked column, and that every Tab and Shift+Tab transition works, including both ends of the deck.